The source isn't laid out consistently. Some files put a guarded statement on the same line as its if or for, while others break it onto the next line. Some message constants are wrapped even though they would fit on one line, and the access-specifier indent varies from file to file. The code should follow one house style so that reviews and diffs show only real changes.

This file mixes styles. In Command1_Click the report-failure Show call sits on the same line as its if. In Command3_Click the SelectListEntry loop body sits on the same line as its for. The kCancelled Message is split over two lines even though its initializer fits on one, while kUnstable still needs wrapping. The neighbouring engine and setup sources show the same pattern: single-line guards, public: and private: at column zero, and uneven comment alignment. So this is a project-wide formatting pass, not a logic change.

I'm applying one rule everywhere. Every guarded statement goes on its own indented line with no braces, short constants are joined onto one line, and access specifiers are indented two spaces. I'm not hand-editing these case by case, because the point is to match what the formatter produces. No behaviour changes here: the message text, the loop bounds and the conditions all stay exactly as they are. The existing tests, including the new setup tests, should pass unchanged. That is the check that nothing but whitespace moved.